The simulator now has to resolve exports from more than one plug-in library, including a second one, libWendrath, alongside libKelbrin. Right now the name lookup and the collection of missing exports are written out by hand inside the Kelbrin resolver. Each library should resolve its exports the same way and report missing names in the same form, without that code being copied for every library.

ResolveKelbrinExports currently builds a local vector of missing names. It defines a generic lambda that calls library.Resolve(name, function) and records the name when the call fails. It runs that lambda for each entry in KelbrinExports and returns the vector. Now libWendrath needs a resolver too, ResolveWendrathFunctions filling WendrathFunctions. Copying the lambda into that file would give two versions that could drift apart, so I'm moving it into a small shared helper, ExportLookup, in LoadedPlugin.h. It is constructed from the PluginLibrary, called like the lambda, and hands back the missing names through Missing().

The Kelbrin resolver keeps the same sequence of resolve calls and the same return type. Only the local lambda and vector go away. A test should confirm two things for both resolvers. When every symbol is present, the missing list comes back empty. When a library lacks an export, that name appears in the list, in the order it was requested, exactly as it did before.